In the PullAnswerTest EnvelopeHandling table test, the server-code check is a single-line `if` with an `EXPECT_EQ` streamed onto it and no braces. This draws dangling-else compiler warnings and breaks the style rule that every conditional body is braced. It should read cleanly and build without warnings.

Inside the loop over cases, the test calls OpenPullAnswer and then checks failure.kind and whether failure.text is empty. When c.kind is FailureKind::kServerCode, it also checks that failure.detail equals 5. That last check is an unbraced `if` whose body is an EXPECT_EQ macro. In gtest, EXPECT_EQ expands to its own if/else so that the `<< c.name` streaming works. An unbraced outer `if` around it is the classic ambiguous-else pattern. GCC and Clang flag it with -Wdangling-else, which is a problem if warnings are errors in this build.

The fix is to put the check inside braces. Behaviour does not change: detail is still checked only for server-code failures, and c.name is still attached to the message. I could instead use a ternary or check detail for every case, but that would change what the test asserts. The `if (c.code == kCodeSuccess)` block below is already braced, so this also makes the two consistent. Other unbraced EXPECT uses elsewhere in the file or project probably deserve a look for the same warning.